The proxy already refuses to fetch from local addresses that a playlist points at. The development service, though, now hands out media under names that only its own encrypted resolver knows, and those names resolve to a local address. The proxy must still play such a service: the playlist's own origin and segments on that same name should load. Any other name in the playlist that lands on a local address must still be refused. That refusal should follow a real lookup, not a failed one. Without this, local development playback breaks or the protection weakens.

Today the proxy tests check that a segment URL naming the proxy's own address comes back as 502 and that the origin is never asked for it. The rest of the project is moving the development service off literal loopback URLs and onto names such as media.orvex.test. The application finds those names through the service's DNS-over-HTTPS endpoint, set up with requireEncryptedNameResolution on the default privacy context. An origin reached by name can therefore resolve to a local address. A rule that judges only the address would probably refuse the service's own playlist and segments, and those are exactly what has to play.

Allowing every loopback answer, or every name that goes through the resolver, would undo the existing protection. A playlist could then steer the proxy at local services simply by naming another host that resolves locally. The line I want is tied to the entry: the name the playback URL was opened with may resolve locally, and relative segments on that name inherit the permission. A different name that appears only inside the playlist gets the usual check on its resolved address. For this test, other.orvex.test is served on the same port as the real origin. If the proxy ever let it through, the origin would see a second request for the same file, and the test would catch it.

Several edge cases matter. A 502 for the other name could just mean the name was never resolved, which would not show that the rule works. So I also want the resolver's per-name query count for other.orvex.test to be above zero, which shows the name was looked up and then turned away. The resolver counts names in their canonical form, so the lowercase spelling is the right key. The origin's request count for the file should be exactly one, covering only the own-name fetch. That also shows the other-name segment never reached the origin, even though it points at the same port.

The test has to start a DevService of its own with a fresh data folder and trust its CA through NetworkPolicy. It also points encrypted resolution at the service's port with the service's dns-query path. A TestOrigin serves a small VOD playlist with one relative segment and one absolute segment on the other name. The proxied playlist rewrites both segments to proxy URLs on 127.0.0.1, so I collect those two URLs in order. I switch encrypted resolution back off right after the two fetches and before the expectations, so a failing check does not leave the default context changed for later tests.

What the test pins down is this: the own segment returns 200 with exactly the 4096 bytes written, the other returns 502, and the origin count and resolver count come out as described above.